When a ZUN-9 or ZUN-48 is identified during the device search, anything the device sends right after its identification answer is thrown away. It should be kept, so the first data after identification is not silently lost and the session starts in sync.

In both SearchSmallModel and SearchLargeModel, when the answer is Answer::kFound, the code draws the device label, sets m_nModel, and calls ForgetReception on the document before it reports "identified !!" and switches to ST_READY. The comment on the small-model branch explains why: it assumes a device that answers sends nothing else. That assumption is wrong. If the device follows its answer with more bytes, the discard drops them, and the ready state begins with data missing.

The fix is to stop discarding reception in both found branches and leave the rest of the sequence alone. Keeping the discard and trying to narrow it would still be built on the same bad assumption. Before doing this, I need to check whether the search routine already consumes the whole identification reply. If leftover bytes from the answer itself stay buffered, the ready-state handling would now see them and misread them. A test should simulate each model answering and then immediately sending a frame, and check that the frame is processed once ST_READY is set.